The tests that wait on outside processes, files, windows or pages each pick their own way and their own deadline. Some use hand-rolled sleep loops with QDeadlineTimer or counted QThread::msleep calls. Others pass a fixed millisecond bound to waitForFinished or QTest::qWaitFor. The bounds range from a couple of seconds to a minute and are scattered through the suites. On a loaded machine the short ones fail spuriously. I want every such wait in the tests to go through one shared waiting helper with a single, consistently generous deadline. A slow machine should then no longer make the tests flaky.

In the word processor tests, AKilledProcessIsStartedAgain polls keptProcesses() in a loop. The loop sleeps 20 ms per pass under a 60000 ms QDeadlineTimer and then asserts the list is empty. TheGuardCleansUpAfterAProgramThatCrashed calls office->waitForFinished(60000). It then checks the folder up to 200 times with a 100 ms sleep between checks. Other suites wait with waitForFinished(10000) or waitForFinished(30000), with QTest::qWaitFor(…, 2000) behind a local eventually helper, or with their own probe loops. The real problem is that every site chooses its own limit, and several are tighter than a busy machine allows.

I mean to put the waiting in a shared platform/testing/WaitFor.h. It holds a condition poll, WaitFor, and process and window variants, WaitForFinished, WaitForStarted and WaitForWindowExposed, all with one default deadline. I prefer this to raising each number in place. Raising numbers keeps the scatter and invites the next short bound. With the shared header I can drop QDeadlineTimer and QThread from this file. The folder check becomes a WaitFor that the folder no longer exists, so it is now an EXPECT_TRUE on the wait rather than EXPECT_FALSE on the file. The comment about Python's slow start stays, minus the words "Generous bounds:", because the bound is no longer set here.

The other suites need the same treatment. The eventually helper goes away, and so do the local probe loop in the start test and the fixed-ms calls in the download tests. Where a wait is meant to run until an outside kill, its result is deliberately discarded. A pure sleep in a teardown becomes QTest::qWait, since it waits on no condition. The tests keep their meaning: each assertion still fails if the condition never comes true, just after the shared deadline.